The simulator-based test helpers have drifted into several copies. The protocol test fixture, the SimRig rig and the worker scenario tests each define their own vendor and product constants, and they disagree on names: kCableProduct in one place, kCablePid in another. Each also has its own way of building a USB identity, of resetting the device manager between tests, and of pulling the written frames or command bytes off a simulated device. The wait-with-timeout loop is defined locally too. I want one shared definition of each so the suites behave the same way and a change only has to be made once.

Right now the ProtocolTest fixture carries its own kVendor, kCableProduct and kReceiverProduct constants and a static Usb(product) builder. It has a private ResetManager that marks the DeviceManager ready, closes everything, clears the supported list and resets the current type to 0. It also has Writes and Commands helpers that read device.Log(sim::kProtocolInterface) and take byte 1 of each frame as the command, or -1 when the frame is too short. SimRig repeats nearly all of this under the names kCablePid, kReceiverPid and ProtocolWrites, adds a Model(deviceId) builder, and has its own ResetManager. The worker scenario file has a second Commands and a local WaitUntil with a 10s default.

The duplication exists because each suite grew its own copy, and that is already causing trouble. The hotplug routing test has to reach into test::SimRig::Usb just to build a mouse. Having two names for the same PID invites mistakes. My plan is to move the constants, Usb, Model, ResetDeviceManager, the protocol-write and ProtocolCommands helpers into a shared SimDeviceSupport header, and to move WaitUntil together with a kWaitLimit default into its own header. SimRig's Usb takes an optional release number, defaulting to 0x0103, so the shared Usb has to keep that parameter for PlugMouse and PlugReceiver. Putting everything into SimRig would be the other option, but then ProtocolTest and the hotplug test would need to pull in a whole rig they don't use.

The shared ResetDeviceManager must do exactly what the old resets did, including setting the current type back to 0, or test isolation changes. The shared command extraction must keep the -1 for frames of length 1 or less. Any code that still calls the fixture-local Writes or Commands needs to be moved onto the shared names, and those callers probably live in the protocol test sources, which still need a look. kDeviceType stays in the fixture because it is specific to that suite.

No new behaviour is being tested. The existing protocol, worker scenario and hotplug routing suites should pass unchanged. I also need to confirm the ODR-safe inline constants don't collide now that several headers are included together.